The XML parser's state machine reports its errors and warnings with bare numeric codes. Some are local constants defined next to the parser states, some are literal numbers such as 27, and the same number often goes by different names in different files. Nobody reading a call can tell which message it raises, and nothing keeps the parser's codes aligned with the rest of the library's message table. I want every error and warning the parser step functions raise to use the library's shared, named message codes. The codes reported to users should stay the same, and no parsing behaviour should change.

Right now the parser state machine raises messages through `parser_.raise_error` and `parser_.raise_warning` using constants declared beside the `State` enum: `error_bad_name`, `error_input_failed`, `error_unknown_end_tag`, `error_open_comment`, `warning_no_value`, `warning_tag_panic`, `warning_no_gt`, `warning_bad_attribute` and a few others. In `state_attribute_value` it skips the constant entirely and passes a literal 27, even though `error_node_not_created` exists with that value. The other parser files are no better. They use bare 17, 22, 26 and 27, and the writer keeps its own private `error_file` and `error_unknown`. So code 22 is "input failed" in one place and "unknown" in another, and nothing ties any of these numbers to a single definition.

The fix I want is to point every call at the shared `errors::` and `warnings::` codes and delete the local constant block. I could just replace the literal 27 with the existing local constant, but that keeps a private table that can drift from the library-wide one, and it leaves the cross-file inconsistency in place. Moving everything to the shared namespaces gives each message one name and one home. That is why the local constants go away rather than being fixed up.

The mapping has to be read by meaning, not by the old name. `error_input_failed` in `step()`'s default branch becomes `errors::parse_unknown`, the same code the tree functions and the writer use for their generic 22. A bad or missing tag name, both after `<` and in `state_end_tag`, becomes `errors::parse_bad_tag_name`. An unterminated comment and a declaration with no closing `>` both keep sharing one code, now `errors::parse_open_comment`. The attribute warnings map to `warnings::attribute_no_value`, `warnings::bad_attribute_name` and `warnings::tag_panic`. A missing `>` on an end tag maps to `warnings::no_closing_bracket`. I expect the shared codes to carry the same numeric values as the old ones, so anything that compares codes sees no difference. That still needs a check against the shared table before I trust it.

Nothing about control flow changes. The same branches set `state_` to `recover`, `end`, `skip_to_gt` or `start` as before. The `mode_ == 8` split in the comment and declaration paths still creates no comment node and returns to `start`. The `mode_ != 8` split in `state_attributes` still picks between the bad-attribute warning and the tag-panic warning. Only the identifiers passed to the raise calls move.

The rest follows from deleting the constants. Every other user of them has to switch too. That includes `pop_open`, `close_by_name`, `run` and `finish`, the `TextScanner` raises that pass bare 2 and 4, the tree functions in the parser core, and the writer's private codes. I should search the whole project for any remaining use of the old names or of bare code numbers passed to raise calls, because a missed one either fails to build or silently keeps a stale number.

A test should pin down that each recovery path still reports the expected code. The cases are:
- a `</>` with an empty name gives the bad-tag-name error;
- an end tag with no matching open element gives the unknown-end-tag error;
- an unclosed `<!--` and an unclosed declaration give the open-comment error;
- an attribute with an empty value gives the no-value warning;
- an end tag missing its `>` gives the closing-bracket warning.

Comparing the numeric code and line number against the values reported before the change would catch any mapping mistake.